The supervisor passes things meant only for itself down to the programs it starts. The service manager's notification socket and the unit's output-buffering preload leak into every program's environment. The supervisor also runs with whatever soft open-file limit it was started with, so a low limit can leave it unable to take in an upgrade. The programs, however, should keep the starter's own limit.

After a re-execution, the new image should know its run and state files exactly as a fresh start does, and should carry the console's state across. Startup should refuse plainly when even the hard descriptor limit is unworkable.

Today `main` zero-initialises a static `watch_daemon_t`, records its build with `remember_build` and calls `take_over`. It then either resumes or goes through `start_up`. `start_clean` closes stray descriptors, resets signals and clears interval timers. The run file name is built by hand from argv0, with a `basename` fallback for a trailing slash. `tell_service_manager_ready` reads NOTIFY_SOCKET straight from the environment at the end of start-up. Nothing removes that variable, nor LD_PRELOAD or the `_STDBUF_*` variables, so every program started afterwards inherits them. Those variables are the unit's settings for the supervisor, not for the programs. A program that sees NOTIFY_SOCKET may even talk to the service manager on its own. I want `start_clean` to copy the socket path into a buffer the size of `sun_path`, then unset all five variables before anything is started. The readiness call then takes that copy instead of calling `getenv`.

For descriptors, I raise the supervisor's soft RLIMIT_NOFILE to the hard limit and remember the starter's soft value. I keep it both in the daemon state, so it survives a hand-over, and in the global the spawning code reads, so each program gets the old soft limit back. If `getrlimit` fails I simply go on. If the hard limit is below 32, I say so and exit with status 0, like every other start-up failure. That floor is the smallest I think an upgrade needs to be unpacked at all. It would be better to refuse at start than to fail halfway through a re-execution.

The hand-over is now JSON carrying named fields, so the old format macro and `remember_build` have no place here. The version comes from `WATCH_VERSION`. Closing everything but the locks becomes `keep_only_locks`, and the separate "locks stay ours" step goes away. `take_over` also returns how many console lines the old image dropped, and `console_carry_dropped` receives that count. So `attach_closed_std_fds` and `console_init` must run in `main` before `take_over`; otherwise hand-over messages would go to a missing descriptor. `start_clean` calls `console_init` again after the descriptor sweep, probably so the console re-establishes what it keeps. Resetting SIGCHLD to default moves into `reset_signals`, so both paths get it.

`resume` had two gaps. It set `state_fd` to 0, which is a real descriptor number, standard input, rather than "none". Both paths now set -1. It also never named the run or state file, so a resumed image worked with whatever the hand-over left. Naming both files from argv0 in one place, for start-up and resume alike, fixes that. It also replaces the hand-rolled basename logic. `supervisor_file` is meant to cover the trailing-slash case; that still needs a look. `resume` also restores the children's limit from `nofile_soft`. Wall-clock timestamps become plain `time(nullptr)`.

I fold the file-local helpers into an anonymous namespace instead of marking each one `static`. The `noinline` attributes and the notes about stack frames go away, though `start_up`, which one of them described, stays. The constructor that blocks awaited signals stays. Its comment now says it also covers a stop request, because the awaited set apparently includes one.

A test should check several things. A started program's environment should lack NOTIFY_SOCKET, LD_PRELOAD and `_STDBUF_I/O/E`, while the readiness datagram still reaches the socket. The supervisor's soft limit should equal its hard limit, and a program's soft limit should equal the starter's, including after a re-execution. A hard limit of 31 should refuse to start and 32 should not. Both the run and state files should be named after the binary. After a re-execution, the state should be rewritten to the right file rather than through descriptor 0.